Each choice dialog built on TfmChoiceSelect (category, message type, message ID) repeats the same boilerplate: an override that copies the accepted choice out of the combo box and a member that holds the copy. The three copies differ only in whether the result is the item's index or its numeric value text. The base dialog should handle the choice itself, so each dialog only states which kind of result it gives.

Right now AcceptDialog checks that an item is selected, shows FRefusal if none is, and then calls the pure virtual TakeChoice. Each subclass implements TakeChoice in one line. TfmCategorySelect stores currentIndex into an int32_t FCategory. TfmMessageTypeSelect and TfmMessageIDSelect store SelectedValue into uint32_t members. Only two behaviours exist, so a virtual hook plus three stored fields is more machinery than the variation needs. I'll add a small enum to the TChoiceForm descriptor, ValueText or Index, defaulting to ValueText. Two of the three forms keep their initialiser lists unchanged, and only the category form passes Index. The base copies the enum into FValue and, on accept, writes either currentIndex or SelectedValue into a single uint32_t FChoice. A protected Choice() exposes it. I'm not keeping a virtual with a default implementation, because that would still leave subclasses the option of overriding it for nothing.

FChoice starts at 0, which matches the old members' zero defaults, so the accessors still return 0 before the dialog is accepted. The category accessor casts Choice() back to int32_t. The index is non-negative here because AcceptDialog has already rejected the no-selection case. Each subclass loses its TakeChoice and its field, and its accessor now forwards to Choice(). The usage comment in the header needs updating too. A test should accept each dialog and check that the category dialog returns the index, that the message ID dialog returns the parsed value (4096 for "Message ID  0"), and that refusing an empty selection leaves the result at 0.